The text and font tests are awkward to keep. They check private GL details like glyph capacity and index counts, and buffer-size and dirty flags, instead of what the player sees. They repeat descriptor-parsing faults that belong with the descriptor's own tests. Their check against real fonts depends on shared test data outside the project and is skipped when that data is missing. I want tests that cover only visible behaviour: glyph placement, rebuilt text leaving nothing stale, tinting, font sharing and refusal, and no leaked textures after any test. They should also draw the font the program actually ships and a font with several pages.

Today the text tests are built on the old support header and on a cast of the node to `Node_Text_GL`. That cast lets them assert `GetGlyphCapacity` and `GetIndexCount`. A separate test pins `GetBufferSize` and `IsDirty`. Those are implementation choices: how arrays grow, when a rebuild is flagged. If the renderer changes, these tests break even though the drawing is identical. I want every assertion to be about pixels or the public font API, so I drop the cast and those two tests.

The rebuild test keeps only the part a player would notice. I draw "AVBAV", then "ABV", and check that the lit row now ends at 50 + 8 + 9 + 6, so no old glyph survives. Empty text and a null text must draw nothing. The colour test is short enough to fold into the same test. A green tint turns the red and blue glyphs black, and white gives 60 red and 60 blue pixels. In the justification table I check all three colours on row 105 every time, with -1 meaning not drawn, instead of branching per colour. The "A A" row gives nothing the table can express, so I move the space check to the end, where it shows the second A starting after 8 + 5 with a gap at x 110.

For the malformed-font test, the old version released the node first and then walked seven descriptor faults. Most of those are the descriptor reader's business and probably belong with its tests. Here I only need to show that a bad font is refused whole and keeps nothing. I keep three cases: a truncated file, a missing page image, and a chars block that is not whole records. I also keep the node and its font alive. That makes the test stricter. After each failed load the font list must still hold exactly one entry and exactly one texture must be live, so a refused load cannot disturb the font already held. I trace by byte size since the cases no longer carry names. Files go through `WriteFile(m_dir / ...)` from the new shared fixture; I still need to check that it offers that, along with `Row`, `Column`, `LiveTextures` and `SourceDataDir`.

The external-font test copied two third-party fonts from `TestDataDir` and skipped when that was empty, so it tested nothing whenever that data was missing. I replace it with two fonts I control. The first is a two-page descriptor built in the test, with kerning after the pages and a 'B' that names page 1. Because only the first page is drawn from, 'B' must still come out blue from glyphs.png. It starts at 100 + 8 + 3 = 111, so the rows are 100–106 red and 111–117 blue. The second is the program's own oldsans18 copied from the source data. Its metrics can't be pinned to the pixel without coupling to antialiasing. So I bound it: nothing in column 99, nothing on rows 104 or 116, white on row 110 starting between 100 and 103 and ending between 115 and 120, and more than 60 white pixels.

The font-sharing test loses assertions already covered elsewhere: name, height, space width, kerning lookups, and list size. It keeps what matters: the same path gives the same font, and `SetFont` with the same path adds no reference. A different path to the same file gives a different font. After a failed load the node has no font and draws nothing, and loading again draws red.

Finally, TearDown gains `LiveTextures() == 0` next to the empty font list. Every test then proves its fonts released their page textures, which replaces the scattered texture checks I removed from the individual tests.